The firmware file check decides whether a chosen file can be flashed, and it does this with its own stat call and its own rules. The CLI does the same job differently: when it resolves a firmware name, it tries to open the file. Opening a pipe can block, so the two paths can also disagree about what counts as "there". The firmware check should use the same shared regular-file inspection as the rest of the program. It should keep its current statuses and wording: not found, not a file, too large (over 4 MiB), unreadable, empty.

Right now checkFileKind calls ::stat itself. An ENOENT or ENOTDIR errno becomes NotFound, and any other errno becomes Unreadable, with strerror in the message. A directory or any other non-regular node becomes NotAFile. A zero size becomes Empty, and a size above kFirmwareFileMaxBytes becomes TooLarge. The CLI resolves names through a separate helper that tries fopen, and opening a FIFO that way waits for a writer. I want a single place that classifies a path without opening it. CheckRegularFile, with the size limit passed in, gives me missing, notAFile, tooLarge, ok, size and a reason string. The CLI's present() will test !missing with the same limit.

I map those fields onto the existing statuses in order. Missing comes first and gives NotFound. NotAFile comes next and uses the helper's reason, so the folder and non-regular wording now comes from the helper, and I need to check that it still reads like the old text. TooLarge keeps the formatC message with file.size. Any other failure (!ok) gives Unreadable and wraps the reason in parentheses, as before. Empty is tested last, on file.size == 0. This assumes the helper reports a zero-byte regular file as ok and leaves the emptiness decision to me, which I still need to verify. The sys/stat, cerrno and cstring dependencies mostly fall away. I leave the cerrno and cstring includes alone unless nothing else in the file uses them.

Tests should cover each path: an empty path string, a nonexistent path, a path through a non-directory, a directory, a FIFO (the check must return NotAFile without blocking), a zero-byte file, a file one byte over the limit, and a file exactly at the limit, which must pass. An unreadable case should keep the "cannot be read (…)" form.